Update control files and other INI texts that begin with a UTF-8 byte-order mark are read wrongly today. The mark ends up inside the first line, so a leading section such as [Update] is not found and a signature check fails. Files saved in Windows-1252 also reach the INI reader as raw bytes instead of UTF-8. INI text should read the same with or without the mark, in either encoding. When the text is written back, it should keep its mark if it had one and gain none if it had none.

TIniText::Parse splits the text at CRLF, LF or CR and keeps the file's own line end and whether the last line had one. Nothing removes a leading EF BB BF, so those three bytes stay at the start of the first line. The section header "[Update]" then no longer starts with '[', and Find("update", "signature") misses it. The fix is to strip the mark in Parse, remember it in a bom_ flag, and have Text() write it back, so a file that is edited and saved keeps its form byte for byte. Clear() has to reset the flag. Another Parse has to set it again from the new text, so that a text without the mark never gains one.

Encoding is a separate question from parsing. I add a free function, IniTextToUtf8, that drops the mark and keeps the bytes as they are when they are valid UTF-8; otherwise it converts them from Windows-1252. I keep it out of Parse because TIniText should stay byte-faithful for writing back. TMemIniFile gains SetText, so the control-file reader can load the converted bytes directly. The tests should pin down a round trip with the mark through Find and Write, no mark added to a text without one, conversion of é and the euro byte 0x80, and that a lone mark gives an empty string. They should also check that case-insensitive reads, including a "$1A" count read as 26, work through SetText on a file with the mark and mixed line ends.